Several SMTP sending problems need fixing. When the server refuses one message in a session, that connection is given up, and a batch run can open a second connection partway through. If the server closes an idle connection between two messages, the next send should not fail. It should connect again and deliver. A body with a line holding only a dot, or starting with dots, must arrive whole and must not end the message early. Batch mailing of invoices depends on this: one refused recipient or an idle server should not lose or cut later documents.

Today a refused message seems to leave the session without a usable connection. The batch mailing test says so itself: it allows up to two connections, "one more only after the server dropped it on the refusal". I want a refused transaction to be reset on the same connection, so the session carries on over it. The batch test can then demand exactly one connection, and the session test with the pattern true, false, false, true can check that `connectionsOpened()` stays at 1. I prefer this to reconnecting after every failure, which works but costs a connection each time a recipient is refused.

The other half is a connection the server closed while we were idle. Keeping the connection alive means the next send can meet a dead socket, or a closing reply, before the transaction starts. I want the session to notice that, open a new connection once, and send the message. It should not report a failure or retry without limit. Probing with a no-op command before every message would also catch this, but it adds a round trip to every send in a batch. For the test I send to a "cierre" recipient and then sleep 500 ms. I expect the test server uses that recipient to close the connection after delivery, but I need to check how it actually triggers the close. The test expects both messages received and exactly two connections opened, and its sleep needs the QThread include.

Lines that begin with a dot need dot-stuffing in the DATA section. A line holding a single dot must not end the message, and a line starting with ".." must keep both dots after unstuffing. I extend the plain body in the first delivery test with "\n.\n..y sigue". Any line-ending conversion has to run before the stuffing check, so a lone dot after a bare LF is caught too. The existing comparison of the received body should then show the text arrived whole.